Reading back a written program or setup, and telling whether the instrument answered at all, is spread across the transfer dialog, the write dialog and the setup info panel. Each one handles the engine's transfer-running state in its own way, so the flag can be left set, or missing at the moment a reply arrives. Reply bytes are also picked apart by hand with local offsets. I want one object that owns the transfer-running state for the whole time a transfer is open. It should run a read-back on request and tell whoever drives it whenever the instrument answers.

Today ObjectTransfer fetches a range of ids, or takes a read-back that someone else armed when setTakesReadBacks is on. It never touches the engine's transfer-running flag. Probably each driver sets and clears that flag itself, and that needs a look across the transfer dialog, the write dialog and the setup info panel. The trouble is ordering and ownership. While a transfer is open, every maker message from the instrument has to go to the hand-over. If a driver asks for the written object before the flag is up, the answer can go elsewhere. If a driver dies without clearing the flag, the flag stays set.

I'll give the class the flag outright. open() sets opened and calls engine.setTransferRunning(true). close() returns early when nothing is open, so calling it twice clears the flag only once. The destructor already disarms any transfer it armed, and it now also calls close(), so the flag cannot outlive its owner. readBack(objectClass, id) turns on read-back mode, opens the transfer, and only then calls engine.Get_Written_Obj. Opening before the request is the whole point. I considered letting callers call open() themselves before asking the engine for the object. But the ordering is easy to get wrong, and a single call covers both program (class 2) and setup (11). Drivers that only need the flag for a wider span can still use open, close and isOpen.

The panels also want to know whether the instrument replied at all, whether or not this transfer owns the reply. So Listener gains instrumentAnswered(), with an empty default so existing listeners keep compiling. changeListenerCallback calls it after its sequence check skips a message it has already seen. It fires only while the transfer is open and a listener is set, and it fires before the ownership check that decides on RECEIVE_DATA.

The parsing moves out of this file. The local wire-minus-one constants and minimum lengths give way to SysexMessage::ObjectReply, whose info(), data() and refusal() each refuse a message too short for every field they read plus F7. So receiveInfo, receiveData and receiveRefusal take the parsed Info, Data and Refusal, and namesCurrent compares plain type and id. The "bad type or id" code now comes from SysexMessage::kRefusedBadTypeOrId. RECEIVE_DATA used to forward buffer-protocol replies to the hand-over's ReceiveBUFR_* handlers and, for an FX chain, to ReceiveROMCur. Since this object now holds the transfer open, those replies should not be acted on here, and the header comment must say so. The header needs SysexMessage.h for the reply types.

Tests should pin down several things. readBack sets the flag before Get_Written_Obj is called. Destroying an open transfer clears the flag, and destroying one that was never opened leaves the flag alone. A second close() does nothing. instrumentAnswered fires once per new message while the transfer is open, and not at all once it is closed. Truncated info, data and refusal replies are ignored rather than read past their end. A buffer-protocol message that arrives during a transfer changes no store.